The fast stepping path for the YM2413 emulation still spends too much time on each melody sample. For every live channel, and for channel 6 when the bass drum track is audible, it recomputes per-slot facts that rarely change: whether the slot is silent, its level offset plus envelope level, whether the patch uses tremolo, and the feedback shift. These facts change only when the schedule is planned or an envelope advances. We want that per-sample work made cheaper, with output that stays bit-identical to the current table-based path.

Right now `store_melody` and the channel 9 store in `chip_step_fast` both call `channel_output_using<table_amplitude>`. For each operator, `table_amplitude` checks `env_level > 123`, adds `level_offset`, `env_level` and the tremolo, clamps the sum at 127, and does the table lookup. The feedback shift and the tremolo enable come from the slot's patch. All of that runs for both operators of every live channel on every sample. The slot values only change when `chip_schedule_plan` runs or when `look_at_envelope` moves an envelope, so nearly all of this work is repeated for nothing.

My plan is to keep these facts per slot in `ChipSchedule` and refresh them at exactly those two points. The cached attenuation is `level_offset + env_level`, or a sentinel when the slot is silent. The tremolo mask is 0xFF or 0, so it can be ANDed with `trem_level`. The feedback shift is `9 - feedback`, or 0 when feedback is off. 0xFFFF works as the sentinel because `level_offset + env_level` for a non-silent slot can never reach it. The schedule struct needs three new 18-entry arrays, which is a header change in another file. I refresh in `look_at_envelope` right after `slot_envelope_advance`, so the cache always matches the state the next sample reads. I also need to check that nothing else changes `level_offset` or a slot's `patch` without a replan afterwards, such as register writes. I expect they already trigger `chip_schedule_plan`, but that needs a look, because otherwise the cache goes stale.

I could make `table_amplitude` faster and still call the generic `channel_output_using`, but the template still goes through the slot pointer for every field. Instead I pull the clamp and lookup out into `amplitude_of(entry, attenuation)`. `table_amplitude` keeps working unchanged for the other callers, and a dedicated `pair_output` reads the caches. For that to be correct, `pair_output` has to copy `channel_output`'s exact sequence. The modulator's phase offset is `(fb_history[0] + fb_history[1]) >> shift`, or 0 when there is no feedback. Both operators shift their histories the same way. The carrier's phase offset is `2 * (y >> 1)`. The wave index is masked with 1023. I am writing this from what the template should do, so I need to read `channel_output_using` again and confirm each detail: the order of the history updates, the modulator rounding, and that a silent operator stores 0 into its history.

Edge cases. The clamp at 127 still applies once the tremolo is added to the cached attenuation, because `amplitude_of` does the clamp. `slot_silent` has to be declared before its new use, so it moves up. Channel 6 in rhythm mode (track 9) uses the same pair path as before. `trem_level` is read live and not cached, since it moves every 64 counts.

The cache has to be filled before the first fast step. Because `chip_schedule_plan` fills all 18 slots, this holds as long as planning runs before stepping, which I should confirm at chip reset and init.

For tests, I would run the fast stepper against the reference or slow path across patches with every feedback value 0–7, with tremolo on and off, through attack, decay, release and key-off until silence, and with rhythm mode toggled. The checks are that the samples match bit for bit, that `fb_history` ends in the same state, and that `env_level` crossing the 123 boundary is handled the same way on both paths.